Every game view wires itself to the session controller by hand, and the same boilerplate appears in each one. Each view null-checks the controller before reading difficulty or the daily seed. Each subscribes to localization changes itself, sets up restart handling, restores and autosaves the game, reports the score, and plays audio, and the small differences between views are easy to get wrong. The water sort view should get all of this from the shared session plumbing the other games are moving to. Its behaviour should stay the same: restore, undo autosave, restart, retranslation and score reporting all keep working.

Today WaterSortView keeps a raw controller_ pointer and does the session work itself. initFresh tests controller_ and dailySeed() directly and falls back to GameDifficulty::normal when there is no controller. restoreSave returns early when controller_ is null, then calls SavedGameSession::restore and inside the callback calls controller_->updateScore. tapTube goes through reportTubeSortMove, passing controller_, this, the score, the solved flag and a toJson lambda. undo checks status() == playing and calls SavedGameSession::afterUndo with fresh JSON. A FreshEngineOnRestart object handles restarts, and the view connects to CurrentLocalizations::changed for retranslation.

None of this is specific to water sort. The ball sort, sudoku and sliding puzzle views have the same pattern, and they are moving onto a SessionLink helper in games/common/session. I'm doing the same here so the null-controller handling, save serialization and restart wiring live in one place. I keep the view's own private methods and only change what they call. The constructor creates the link as a child of the view in place of controller_. It registers retranslate, registers initFresh for restarts, and registers the engine's toJson once with saveWith. That registration is what allows undo to call a bare autoSave() and lets report() save without a serializer lambda on every move. The saveWith call must come after initFresh, so engine_ is set before anything can save, and before restoreSave.

I could leave tubeSortTap and reportTubeSortMove as they are and only swap the restore path, but that would keep two ways of saving in one view. The move report becomes link_->report(score, SessionLink::outcome(isSolved, true)). I'm reading the second argument as marking a solved board as a win rather than a loss, which matches the old solved-flag semantics. This needs a check against SessionLink's definition. tubeSortTap still takes a raw controller, so I pass link_->controller(). That helper may still deal with a null controller itself, and I should confirm it does.

Edge cases matter most when there is no controller. The old code returned early from restoreSave and used normal difficulty. I'm relying on link_->restore doing nothing, link_->difficulty() returning a default, and isPlaying() being false without a controller. I believe the helper behaves this way, but I should read it before trusting it.

In restore, the old code called updateScore directly. The new code calls reportScore, which returns a value. Sudoku uses that return value to detect that the view was destroyed mid-call, so it replaces the QPointer guard there. Here nothing follows the call, so ignoring the result is fine.

The includes for fresh_engine_on_restart and saved_game_session go away, and the session_link include is added. The header needs link_ in place of controller_, and that change still has to be made. I also need to check whether a CurrentLocalizations include is still needed elsewhere in this file.

Tests should pin down the following. With a save present, restoring shows the saved tubes and reports the saved score. A pour that solves the board ends the session as a win, and an ordinary pour autosaves. Undo while playing autosaves the undone state, and undo when not playing is a no-op. A restart rebuilds a fresh engine from the daily seed when one is set. Constructing the view with a null controller does not crash and uses default difficulty.